The test fixture that seeds the Alpha, Bravo, Charlie and Delta game folders has an over-long QFile::copy call that the project's formatting rules reject. The file should be formatted cleanly so format checks stay quiet and future diffs stay readable.

In the test's setup, a loop creates a folder under the home directory's .arvexhub/games for each of four names. It then copies echo.command from the source tree's tests/games into each folder as launcher.command. That copy call sits on one line, which is probably past the column limit the formatter enforces. Elsewhere in this pass, a console-driving helper file had its helper functions sitting inside driveConsole's braces, so driveConsole is being closed before them and they are being moved out to file scope. My part here is only the wrap.

I am wrapping the destination argument onto a continuation line aligned under the first argument, which is how the formatter lays out such calls. I am not pulling the paths into local variables, because that would change the code's shape for no behavioural gain. Nothing runs differently: the source path, the destination name, the folder creation and the construction of Controller and MainWindow all stay the same. So no new test is needed. The existing tests only need to still build and pass, and a format check should probably report the file as clean.